When the plugin is closing, or its background work is no longer running, analytics events are sent on the message thread. The thread first waits for events already in flight and then makes a blocking network request. Closing an instance or quitting the host can therefore stall on the network. A host that destroys the instance from its own thread, while holding the message manager lock, also trips the message-thread assertions. Closing should never wait on the network, yet end-of-session events should still reach the server later rather than be lost. Without an events address, events should simply be dropped.

Today `sendEvent` builds a `ZRTEventRequest`. If we are leaving or `_canSendInBackground()` is false, and we are on the message thread, it calls `_sendOnThisThread`. That function swaps out `mInFlight` and polls every earlier request with 5 ms sleeps until it finishes, leaves its pool, or `kExitWaitForEventsMs` runs out. It then calls `processBlocking()` with the exit connection timeout and deadline. So during teardown the message thread can sit for the wait plus a full request. If we are not on the message thread, the event goes to `_sendInBackground` even when background work has stopped, and it probably never runs. The `mInFlight` bookkeeping in `_sendInBackground` exists only to serve that ordering wait.

The root cause is that a closing instance tries to deliver events itself. I'd rather it hand them to the future. When leaving, or when background sending is impossible, the event's name, built JSON and current time go into a small persistent store, `ZRTPendingEvents`. The next instance to start sends them from a pool job. This removes the blocking path, the in-flight list and its lock, and the exit timeout constants. The "start overtaken by its end" concern also goes away, because the end is sent only after a restart, well after the start. I considered keeping a shorter blocking wait, but any wait on the network at close is what users feel. Sending from a background thread at close is also unreliable, because the pools are being torn down.

Events are only worth keeping if someone could send them. So both keeping and sending check `ZRTServiceEndpoints::isFetchableAddress` on the events base URL. Without an address, a leaving event is dropped with one info log line. `sendKeptEvents` then returns early and leaves the store alone, so a later start that has an address can still send it. `sendKeptEvents` also returns before taking anything when there is no thread pool manager. That way it never empties the store without a way to send. An empty result means no log and no job. `takeAll (now())` receives the time, probably so the store can discard events that are too old. I still need to confirm that in the store itself. If storing fails, the failure is logged at error level rather than thrown.

The thread check gets looser. `mayActForMessageThread` accepts the message thread, a thread that has locked the message manager, or a process with no message manager at all. `_getSessionFunnel`'s assertion and `completeSessionFunnel`'s decision to defer via `callAsync` both use it. A host destroying us from its own thread while holding the message manager lock can then finish the funnel in place. Deferring it would post work to an instance that is going away.

Other pieces have to follow. The header needs to drop `_sendOnThisThread`, `mInFlight`, `mInFlightLock` and probably the exit constants, and to declare `_keepForNextStart` and `sendKeptEvents`. The store and `ZRTKeptEventsJob` need to exist. Startup code must call `sendKeptEvents` once the thread pools are up. I should check every caller that relied on leaving-time events being delivered synchronously.

Tests should cover several cases. A leaving `sendEvent` with a valid address stores the event and makes no request. With no address, it stores nothing. `sendKeptEvents` without an address, or without pools, leaves the store intact. With both, it takes each stored event once and submits one job. A second call sends nothing. Finally, `completeSessionFunnel` runs inline on a thread that holds the message manager lock.